The annealing run has no way to check whether a proposed move is admissible against the data and mating-system constraints before it is accepted. A validity check is needed that refuses impossible proposals and handles proposals equal to the current configuration. Without it, the search can wander into inconsistent configurations.

The anneal state module holds the change lists and the parentagefamily work column, but nothing records the outcome of a validity test. The new checkconfiguration routine needs a few pieces of state that persist across proposals, and this struct is where they belong. The first is the cooling factor rate, which is 1.0 at a fresh start and is the chance of admitting a proposal equal to the current configuration. The second is equalconfig, which flags that case. The third is checkrefusal, which records which of the twelve tests refused the proposal, or 0 when it was admitted, so the refusal reason can be inspected without printing a message.

The routine promises to leave everything else as it found it. Its tests temporarily overwrite crindivloc signs, poassign entries and inferparent2 entries, so I keep an undo log of what, i, s and old value and replay it in reverse. I use a std::vector that is cleared but stays allocated, so it does not reallocate on every call. A test should check that the log is empty after every call, that all three kinds of entry are restored exactly, and that rate defaults to 1.0.